The document lock functions take bare path strings and work out the document's identity inside each call. A path can be renamed or replaced between the read and the lock, so the lock held may no longer match the document that was read. The lock should follow the document's identity as it was taken once, at open time.

Today doc_lock::acquire, release and who_has accept whatever string they are given. In this closing test the string is the raw document path. Elsewhere the run entry keys the path with document_key but stores the key as a plain std::string. It then re-keys init_file_path_ later in get_init_state. If the path now names another file, the lock and the document can diverge. I'm making the key a distinct DocumentKey type that the lock functions require. It is computed once and carried alongside the path through set_init_document and the window's document. The point is to make that divergence unrepresentable. Overloads that still take paths would leave the loophole open for callers.

Because of this, every caller has to key explicitly. These two tests in ClosingTest now acquire through doc_lock::document_key(document.string()). The lock file they check for, next to the document, is unchanged. Other test files use small path helpers that key once, and the CLI "hold" command releases the same key it acquired. What the tests must pin down is that the lock taken under a key is the one released on close and on force close.